Printing a drawing that is dense with thin lines, such as heavily hatched pages, is slow, and on virtual machines it is very slow. Cairo records each stroke and uses about a kilobyte per stroke. Each fresh page of memory the growing heap touches costs a page fault. The heap is already kept between pages while a document prints, but it still faults in one small page at a time. Large print jobs should fault in memory in bigger pieces while a document is printing. The printed output must not change, and memory behaviour outside printing must stay as it is today.

Today KeepHeapBetweenPages, when the first document starts, raises M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. ReleaseHeapAfterDocument puts the C library's defaults back when g_documentsPrinting falls to zero. Both run under HeapMutex. This keeps the heap from shrinking and growing between pages, but new heap memory still faults in base page by base page. The recording of a stroke-heavy page fills a lot of memory, so these faults add up, and on a VM each one costs more. I want the span the heap grows into during printing advised with MADV_HUGEPAGE. Where transparent huge pages are in "madvise" mode, it then faults in 2 MB at a time.

I will record the program break (sbrk(0)) at the moment printing begins, in an atomic, and zero it when the last document ends. A small exported function, called after each Cairo draw on the printer (the DrawOnPrinter helper), reads the current break. If the break has moved past the recorded mark, it advances the mark with a compare-exchange so that concurrent callers advise each span only once, then madvises from the page-aligned old mark to the new end. I considered putting this inside the mutex, but drawing calls are frequent. A relaxed load plus a CAS keeps the common case, where nothing has grown, cheap and lock-free. The edge cases are: sbrk returning (void*)-1, which shows as ~0 and is skipped; the break not having moved; and the mark being 0 when nothing prints. madvise failure is harmless, so its result is ignored. This only covers the brk heap, not mmapped arenas of other threads, which is probably acceptable.

The same batch also changes how one-pixel lines are stroked, and the test there checks that their rendering matches Cairo's own scaled stroke. For this heap part, rendering must simply stay identical. There is no cheap way to test the fault behaviour directly, so the existing print tests passing is the check.